When the SessionStart test for connect_kx with the MAIN endpoint fails its null-answer assertion, the failure message shows only the rejection. It should also show whatever the command printed to stdout and stderr, so the cause can be found without rerunning the test by hand.

The test sets the main API host to the fake CourseService, runs connect_kx quietly with endpoint MAIN, and asserts that the answer is null, streaming only rejection(o) when it is not. The test already captures the command's output in printed and (probably in the same fixture) printed_err, and later compares printed against the expected connection lines. When the assertion fails, though, the rejection alone often does not say why the connect went wrong. The printed lines would show how far the handshake got: "kx connecting to", the commit hash, the update check, or the ws step.

The smallest useful fix is to append a newline, then printed, then printed_err to the assertion's failure stream. This touches only the diagnostic path, so passing behaviour stays the same. I considered adding a separate EXPECT on stderr instead, but that would change what the test checks; here I only want better diagnostics. No other code needs to change, assuming printed_err is already available to this test.